Saving a nib set and saving a brush set each carry their own copy of the same atomic-save sequence: temp file, write, exception catch, abandon or commit, plus result-code mapping. Fold this into one shared path so both saves cannot drift apart.

Right now SaveNibSet makes an AtomicFileWriter and returns kNibSetCreateFailed if Begin fails. It runs WriteNibSet inside a try that turns any exception into kFileException, abandons the temp file on a non-OK code, and maps a failed Commit to kFileShortWrite. SaveBrushSet repeats this line for line. The only differences are the writer function and the create-failed code. So I'll move the sequence into a shared helper, SaveChunkFileAtomically, next to ChunkGuard. It takes the path, the caller's create-failed code, and a std::function that writes into the stream. The header then needs <functional>.

A template like WriteGuarded would also work. A std::function keeps the body out of the header, though, and the call cost doesn't matter for a file save. The callers still check Count() first and still call SetFileName and SetModified(false) only on kFileOk, so a failed save leaves the manager's state alone. Tests should cover each code the shared save returns: the create-failed code, the writer's own failure code, an exception, and a commit failure. In each failing case the previous file must stay intact.